The export dialogs pass the user's choices around as bare strings: "mm", "cm" or "" for the unit, "a4", "letter" or "full" for the paper, and the mould as text. Every consumer has to re-parse them, and a misspelled value only shows up at export time. The chooser should return real values instead: an optional length unit, a paper, and a numeric mould. An export request should carry a paper choice only where paper applies. The GUI tests of the export menu items and of printing to a file need to follow.

Today this GUI test drives the menu items through a scripted dialogs fake. It feeds `dialogs.units` strings like "mm", "cm" and "" and `dialogs.papers` names like "letter" and "a4". It then checks each recorded export request's `choosePaper` flag: false for CAM and SVG, true for PDF. The dialog code maps combo indices to string values through a generic `Choice` table. So the strings cross into the session and get parsed again later. That is the weak point: "" standing for "the design's own unit" is a convention, not a type.

I'm moving the choices to typed values. Units in the fake become `std::optional<LengthUnit>`, with `std::nullopt` for the design's own. Papers become paper objects obtained through `paperByName` or `paperA4()`. I'd rather reuse the existing paper lookup than invent a test-only constructor. Whether to ask for paper now lives in the request's `choices.paper`, so I'm checking that instead of the old flag. It should stay false for CAM and SVG and true for PDF. The solved-design header has moved under derive/, so the include path changes too.

The other test files, the GTK dialogs and the format registry have to move in step. `exportFormat("SVG")->chooser` replaces `exportRequest(WorkshopFile::...)`, and `ExportChoice` carries `settings`. The tests should still pin down three things. First, the DXF written in millimetres carries its `$INSUNITS` marker. Second, a name typed without its extension gets one. Third, printing to a file gives the same tiles as the exported A4 PDF. With typed values, a bad unit name can no longer reach the export at all.